Long jobs don't share one pace for serving window events. The report grid holds its own 25 ms pause, and other work such as the PS report walk keeps its own 20 ms. The window's responsiveness should follow one interval that every long job uses, so the intervals can't drift apart.

Right now ReportGrid declares a public static kPauseMs of 25. Every ProgressPace takes its interval in milliseconds from the caller: ReportGrid::Pacer passes kPauseMs, another class passes ReportGrid::kPauseMs, and the PS report passes its own kYieldMs of 20. So the pause is a property of the grid rather than of pacing itself, and nothing keeps the callers agreeing. I'm moving the constant into ProgressPace as its one kPauseMs and dropping the ms parameter from the constructor, so callers give only clockEvery. That is better than leaving the grid's constant as the shared source, which would tie unrelated work to the grid.

In this header the constant goes away, and the comment on the whole-grid steps now points to ProgressPace::kPauseMs. Every constructor call and every reference to ReportGrid::kPauseMs has to change with it, and I still need to search for other uses. YieldPacer used to take an interval, including 0 and an hour in tests. Its tests should now pin down that no second yield happens before kPauseMs and that one does happen after sleeping past it.